Dropping a file onto the program today only helps with audio files. A playlist dropped on the track-entry window should stand for the tracks it lists. Entries whose file cannot be found should still be filled in from the playlist's own text: artist, title and length. A catalogue spreadsheet (CSV) dropped on the main window should add all of its discs and tracks, after a confirmation that says how many of each it holds. The import should be all or nothing if a write fails, and a single Ctrl+Z should take the whole import back.

Today a file dropped on the track-entry window (frmNewt) is probably read only as an audio file. A .m3u playlist therefore gives nothing, or gives one useless entry, and a dropped CSV on the main window does nothing. The spreadsheet reader (spreadsheet::readCatalogueCsv) already parses a sheet into discs. What is missing is a catalogue operation that writes many new disc files and the index together, plus the drop handling that routes to it.

For playlists, I want each entry to become one queued track, like a dropped audio file. The playlist text is the fallback when the file is missing. An #EXTINF line with a length and "Artist - Title" yields artist, title and a length. 61.9 seconds should show as 1:01, so the seconds are truncated. A line like "Dos", with no dash and length -1, yields just the title with an empty length. Windows-style paths must not break the parsing. Entries are filled one after another as the user saves each.

For spreadsheets, I add one catalogue import rather than looping addTrack per row. A loop would leave half-written discs if a write failed midway, and it would create many undo steps. The import writes every disc file and then the index. On a fault at any write, it restores the earlier state. The history test also needs a redo-pending case kept honest. Before importing, the main window asks "Add the 2 discs with 3 tracks of 'discs.csv' to the catalogue?", counting discs and tracks. Answering no changes nothing, and the second drop with yes proceeds. Afterwards the main view shows the first imported disc. How the import treats a disc name that already exists still needs a look in the import code. This test only uses new names.

The tests should pin down the following. A playlist fills the entry fields per track and saves into the disc file. A no answer leaves the catalogue alone. The confirmation message text counts are right. B.txt holds its two tracks in order. One Ctrl+Z removes both A.txt and B.txt and leaves the disc chooser with a single entry. At the catalogue level, a write fault at each of the first three writes leaves all files unchanged. Success sorts tracks by their track number, updates the index and can be undone fully.